The Find and Replace window is kept on top of every window, so a modal window opened from the main window, such as Go To, ends up hidden beneath it. Screen readers also don't announce it as a dialog. It should sit above the main window only, and be announced as a dialog, as Go To is.

TfrmReplace is a QWidget built with Qt::Tool plus Qt::WindowStaysOnTopHint. The stay-on-top hint keeps it above everything, including a modal Go To opened from the main window, which then lands underneath. Being a plain QWidget, it is probably exposed to accessibility as a filler rather than a dialog. I'll drop the hint and rely on the tool window being owned by the main window. That keeps it above its owner without staying above later windows. I'll also make the class derive from QDialog so it gets the Dialog role. The header's include, base class and the eventFilter fallthrough change with it.

QDialog brings a side effect: Esc rejects and hides the dialog. This window has no cancel button, so I'll override keyPressEvent to swallow QKeySequence::Cancel and pass everything else on. Tests should check three things. The flag is absent. The accessible role is Dialog and the name is "Find and Replace". While the form is shown, a TfrmGoto opened from the main window becomes the active modal window, and both share the main window as transient parent. The form should still be visible afterwards.